The resource compiler only handles `language`, `picture` and `font` statements, and it writes just two files, the .erb pictures and the .erf fonts. Dialogs, menus, accelerators and string tables have no source form, so a full resource set for a language cannot be built from source. I want the compiler to accept `string`, `dialog`, `menu` and `accelerator` statements and to write all six files of a set: .erb, .erf, .erd, .erm, .era and .ers. If any part of the set fails, nothing should be written. Load errors should name the source line that asked for the failing picture or font.

Today `ParseText` splits each line with a local `SplitWords` and walks the lines one at a time. Inside the loop it builds a `fail` lambda that prefixes the name and line number. It tracks duplicate picture and font ids in two `std::set`s and handles only three keywords. `Compile` loads the pictures and renders the fonts, then calls a local `WriteHostFile` twice. Anything new a set needs has no place to go, and the local splitter knows nothing about `\"`, `\\` or `\uXXXX` escapes, which dialog captions and menu shortcut text need. A second problem is that `LoadPngPicture` and `RenderFont` errors pass through without the source line, so the user cannot tell which statement broke.

Dialogs and menus are multi-line blocks: a header with a count, that many nested statements, then `end`. A per-line loop cannot handle those well. I will tokenise the whole text first into `SourceLine`s, each a line number plus its words, using the shared `wyntool::SplitSourceLine`, and skip blank lines. I will then drive parsing with a `SourceCursor`. Block readers (`ReadDialog`, `ReadMenu`, `ReadAccelerator`) consume their own lines and leave the cursor after them, so they `continue`. Single-line statements call `Next()`. I move the single-line statements into member functions that return an error message, with an empty message meaning success, and the cursor formats every error through `Fail`. That keeps one error format across both kinds of statement. Unknown words and options go through `wyntool::Printable`, so control bytes in a bad word cannot garble the message.

Sources can now be several files per set, so `language` must agree across all of them. I remember where it was first set in `languageWhere_`, and a different value later reports both places. Duplicate checks for pictures and fonts scan the existing vectors instead of using local sets, because the sets would reset per file. Dialogs, menus and strings are maps, so `emplace(...).second` catches repeats. For a dialog or menu the error must point at the header line, so I capture `number` before the block reader moves the cursor. Strings go through `ParseUnsigned` and `ToUnits`, which rejects invalid UTF-8 and NUL. The length check counts the terminator against `ControlLimits::kMaxTextUnits`. An empty source is rejected, since it would make no resource files at all.

For output, I split `outputBase` into folder and base name at the last slash. A bare name means ".", and a trailing slash with no name is an error. The six files go into one map and are handed to `wyntool::WriteOutputFiles`. Its purpose is to write all of them or none, and that helper is probably meant to replace `WriteHostFile`, but I still need to confirm it actually stages the files before writing. The four new builders return byte vectors, so I convert those to strings. The language is passed as an `int32_t` word.

Other pieces must follow. `PictureEntry` and `FontEntry` gain a source-name field, and the header gains the new members, containers and `languageWhere_`. `main` must take several sources and the `--dump` mode. Any caller of the removed `WriteHostFile` needs checking.

Tests should cover:
- the file:line prefix on a bad picture or font path
- conflicting languages across two sources, with both locations reported
- duplicate dialog ids reported at the header line
- a string at the unit limit versus one past it
- escapes inside quoted words
- an empty source
- a set where one build fails and no file appears on disk